Starting the game is slower than it needs to be because of the audio device. At start-up a probe opens the SDL audio device and closes it, and the game then opens it again straight away. Each close makes SDL wait for the output thread to finish its current buffer, roughly a twentieth of a second and longer on some drivers. A close followed immediately by a reopen should cost almost nothing, and sound should still start and stop when it is asked to.

Right now `SdlAudioDevice::Close` drops the open count under `m_mutex`. When the count reaches zero it clears `m_device`, leaves the lock, and calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. `Open` then has to init the subsystem and open a device from scratch. The close waits for the output thread's current buffer, and that wait is what the probe-then-open sequence pays at start-up. My plan is to keep the device on the last close and only pause it with `SDL_PauseAudioDevice(dev, 1)`. `Open` will check whether `m_device` is still set. If it is, `Open` sets `m_opens` to 1 and unpauses. The device is then released when the object is destroyed. I need to check that the destructor really closes a device that is still held, or it leaks. The alternative would be to defer the close to a timer or a background thread, but that brings in threading and still pays the wait. Pausing costs nothing.

Locking needs care. Today the SDL calls run outside `m_mutex` on purpose, because the callback takes that lock while SDL's own device lock is held. Pause and unpause also take SDL's lock, so they have to stay outside `m_mutex` as well. That leaves a gap between reading the state and acting on it, and a concurrent Open and Close could interleave there, for example unpausing a device that has just been silenced. I'll add a separate `m_openClose` mutex in the header so that only one open or close runs at a time. `m_mutex` stays free of SDL calls. Tests should check three things: an open, close, open sequence reuses the same device id and plays; nested opens only pause on the final close; and a close with no matching open does nothing.